The undo ring misbehaves once it has wrapped. If I undo a few steps, make a new edit and keep working until the ring goes round, Undo can later step back into states I threw away with that edit, and Redo can offer them too. Undo and Redo also bring back the relief without the two thickness values it was built with, so the sliders and the restored relief disagree. I want Undo and Redo to reach only the real, linear history (at most 256 states), and every step to bring back its thicknesses with the sliders showing them.

Right now UndoPush moves Current one entry forward, makes it Newest and marks it valid. Nothing happens to the entries that lay between the old Current and the old Newest, so a redo branch that a push abandons stays marked valid. The enable tests in TMainFrm, written inline there, say Undo may step back when Valid[Current] is 1 and the previous entry is not Newest. Before any wrap, entry 0 is never valid, so that test holds. After a wrap it fails. Say Current is 10 and Newest is 50, and I push: Current and Newest both become 11. Walking back goes 10, 9, down to 0, 255, down to 51, then on into 50 through 12. It only stops when the previous entry is Newest, and by then it is deep inside the abandoned branch.

So on a push after undos (Current not equal to the old Newest), I clear Valid from the entry after the new Current up to and including old Newest + 1. That last entry has to go too, because Valid here means "Undo may step out of this entry". If entry 51 kept it, Undo would still step from 51 into 50 and show one abandoned state before stopping. A generation counter per entry would also work, but it means a new field and new comparisons everywhere. The Valid flags and the existing enable test already express the rule once the flags are right. One edge case: if the new Current lands on the old Newest, that push overwrites the whole branch and nothing needs marking. Before a wrap, the marked range can include entries that were never written, or entry 0, and that does no harm.

I also take the two enable tests out of TMainFrm and make them UndoPossible and RedoPossible, so the UI and the tests use the same logic. EditUndoUpdate and EditRedoUpdate then just call them.

For the thicknesses, UndoSnapshot gets ScThickness0 and ScThickness1. TakeSnapshot reads them from Settings and RestoreSnapshot writes them back, so the undo code needs the settings header. AfterUndoStep then sets TrackBar0 and TrackBar1 from the restored values. It does this under signal blockers, so moving the sliders does not start a rebuild or a push of its own. The relief itself already comes back from the entry's height map.

For tests, a fixed-seed random walk compares the ring to a plain deque of values, capped at kUndoEntries. Runs of up to 200 pushes wrap the ring, long undo runs reach back across the wrap, and short redo runs go forward. Before each step it asserts that UndoPossible and RedoPossible match the model. On every undo or redo, the restored point's X must equal the model's entry at the cursor. That pins down both the bound and the content. A second test pushes two states with different thicknesses, moves a slider value without a push, then checks that Undo restores the first pair and Redo restores the second.